When a user drags a column to a new place, the grid's recorded column order does not follow the move. Reading a column's cells "where the column originally stood" then gives the wrong column after a move. The recorded order should track each column move.

ColumnMoved maps the display indices to real columns (rFrom, rTo). It calls the base grid with those when columns are hidden, and with the raw indices when none are. It then adjusts the texts of hidden rows with the follow lambda. Nothing touches FColumnOrder, so the order stays as it was recorded. OriginalCells goes through ColumnPosition, which probably reads that order, so after a drag it points at the column that now sits in the old slot. I fix this by moving the entry in FColumnOrder the same way the cells moved: erase it at rFrom, then insert it at rTo. Using the real indices keeps this consistent with the cell storage whether or not columns are hidden.

The order may be empty or shorter than the column count if no order was ever recorded. So I only move an entry when both indices are non-negative and inside the vector; otherwise I leave the order untouched. A test should record the order, move a column left and then right, and check that OriginalCells still returns the same column's text. It should also check that a move without a recorded order does not throw.